Russian and Ukrainian ISpell dictionaries work in KOI8-R, but the speller only knows the Windows code pages, so a "koi8-r" charset in a dictionary entry silently falls back to 1252. Cyrillic words therefore cannot be sent to these spellers, and replies cannot be read back. Words for Russian (1049) and Ukrainian (1058) dictionaries should go out in KOI8-R. This should happen both when the entry names that charset and when it names none. Replies should come back as correct UTF-8. A charset the entry states explicitly should still take precedence, and other languages should keep their current default.

Today `SpellerCodePage` maps a charset string to a code page. It knows "windows-1251" but sends anything it does not recognise, including "koi8-r" and "cp1259", to 1252. The `TISpeller` constructor stores that result in `CodePage_`. The member `EncodeWord` then either copies the UTF-8 bytes for `Utf8CodePage` or runs the text through `UnicodeToAnsi` with `CodePage_`. It treats any extra '?' as a character the code page lacks. Nothing in this path produces KOI8-R, so Cyrillic dictionaries get Windows-1252 bytes, or the words are refused outright.

I want "koi8-r" to map to 20866. I also want a separate rule keyed on the language: when the entry has no charset and the language is 1049 or 1058, the speller uses KOI8-R. An explicit charset such as "UTF-8" still wins, and German 1031 with no charset stays at 1252. "iso-8859-5" is not part of this work and should keep falling back to 1252. I will put that rule in its own function and have the constructor call it instead of `SpellerCodePage`.

For the conversion itself I could pass 20866 to `UnicodeToAnsi`. However, I am not sure the platform conversion behind it supports KOI8-R; that still needs a look, and this is probably not a Windows-only build. KOI8-R's letter block is small and fixed. It has 64 letters at 0xC0–0xFF, lower case first, in its own non-alphabetical order, plus Ё and ё at 0xB3 and 0xA3. A hand-written table is short, needs nothing from the platform, and is easy to check. Decoding maps unknown high bytes in 0x80–0xBF to '?'. Encoding fails on any non-ASCII character that is not one of those letters, so "Straße" is rejected for KOI8-R.

To test this without running ispell, I will turn the member `EncodeWord` into a free function that takes the code page, plus a matching function that decodes reply text. The existing checks should apply to every code page: reject an empty word, control characters (tab and also DEL), and anything longer than `MaxSpellWordBytes`. The '?' comparison for the ANSI path must still allow a word that really contains '?', such as "Wie?". Call sites in `TISpeller` and the header declarations have to follow.

The tests should pin down the following. The charset and language defaults, including that an explicit UTF-8 overrides the Cyrillic default. "Straße" encoding to 0xDF in 1252 and decoding back, and passing through unchanged in UTF-8. The exact KOI8-R bytes for the Ё/ё pair and the first capitals, checked against the standard table, plus "мир". A full round trip over all 66 letters in both cases. Rejection of cross-script words in each direction. The tab, DEL and empty cases. The length boundary: exactly `MaxSpellWordBytes` is accepted and one byte more is refused. The old expectation that "koi8-r" yields 1252 must become 20866.